The upload-changes question and the compare form can open with broken keyboard mnemonics, such as clashing or missing Alt shortcuts on their buttons, and nothing catches it. The simulated-indicator tests should fail whenever either dialog has a mnemonic fault, so keyboard users keep working shortcuts.

The simulated-indicator tests already drive both dialogs. When the upload shows its changes question, the test collects the rows and the QuestionText label, checks that there is no CalibrationText, and clicks YesButton. The compare test collects rows and clicks CopyButton, SaveButton and CloseButton. None of this looks at the mnemonics on the widgets. Clicking by object name works whatever the button text is, so a clash such as two buttons both on Alt+S, or a label with no accelerator, passes without notice.

I want one helper, in a mnemonics header, that inspects a shown dialog and returns its faults as a QStringList, empty when all is well. Each test then asserts equality with an empty list inside the callback, before any click closes the dialog. Comparing against an empty list, and not just a bool, makes a failure print the offending texts. The exact rules, probably duplicate and missing ampersands, belong in the helper so other dialogs can reuse it. The "already holds this setup" path now goes through warnYesNo, not a form, so it is not covered here.